The event log rotates only by line count, so a log whose entries lack line ends never rotates and keeps growing without bound. It should also rotate once it gets too big in bytes. Appending to it should go through the same write path as other file writes, so a full disk can be simulated in tests and is reported as a failure.

Right now `rotate()` asks `countLines(m_fileName, rotationLines)` for a count. It returns Unreadable when that gives nothing, and Kept when the count is at most `rotationLines`. Entries written without line ends never add to the count, so such a log is kept on every run start no matter how large it gets. I'll add a byte threshold, `rotationBytes`, in the header. Before counting, I look at a `QFileInfo`. When the path is a regular file larger than `rotationBytes`, I skip counting and go straight to replacing log_old.txt. Otherwise the existing line check runs unchanged. A missing path or a non-file still goes through `countLines`, and I expect that still reports Unreadable or Kept as before. A file of exactly `rotationBytes` bytes is not rotated by size. I considered counting bytes inside `countLines` instead, but a cheap size check up front is simpler. The header comment on `rotate()` needs updating to mention bytes.

`append()` currently opens a buffered `QFile` and flushes it. I'll route it through `appendToFile`, which writes unbuffered and respects the `ScopedWriteLimit` seam, so a simulated full disk makes append return false. Tests should cover three cases. A single-line log over `rotationBytes` rotates. A small log under `rotationLines` is kept. Append fails under a zero write limit.